When a tool's output names the file that standard output already goes to, it is not handled well. This covers -o /dev/stdout, /dev/fd/N, or the file the shell redirected into. Appending with `>>`, or running two tools in a row into one file, should continue the file at the descriptor's position. It should not cut or replace the file. The rule should be the same across every tool.

Today each tool (runBruskScr here, and also runBrusk and runPellam) asks namesStandardOutput, declared beside writeFile in the file-helpers header, whether the output name is standard output. It uses the answer to send its progress reports to err instead of console. That check sits with the generic file helpers, and writeFile's replace path still renames a temporary file over the target. A held descriptor like the shell's `>> f` therefore loses its position, and the file gets replaced. I'm moving the rule into a shared common/output_files module. That module recognises held descriptors by their path text: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, after lexical normalisation. It writes through the descriptor where it stands, and it also provides NamesStandardOutput.

In this file that means including common/output_files.h and calling NamesStandardOutput in place of the old function. The old declaration leaves the helpers header, so the other tools need the same edit. Tests should pin down the path table, including rejects like /dev/stdin, /dev/fd/1x and /proc/1/fd/1. They should also check that writing through a held descriptor keeps earlier content and the file's identity.